The gRPC server adapters for the data service and the application launcher each repeat the same plumbing by hand. Each one stores a HostCore reference, dynamic_casts the instance, keeps a copy of the item limits, and wraps every call in core_.Unary with the limits passed along. Every list-returning operation copies the same null check, item-count check and conversion to the wire. On the client side, both channels build the LogOn request field by field, and the bindings repeat identical lambdas. I want this boilerplate in one place, so that adapters stay short and consistent and the behaviour stays the same.

Today DataServiceAdapter derives straight from v1::DataService::Service. Its constructor takes HostCore& and ItemLimits, stores them, and resolves service_ by dynamic_cast from core.Instance(). Each RPC calls core_.Unary(limits_, name, lambda), and the lambda gets the per-call item limit. The six list operations (GetAuthors, the three forecast lists, GetBoreholeIdsWithForecast, GetForecastTemplatesByAuthor) all follow one shape. Each calls the service, returns early on a null result, calls CheckItems(size, limit, name), then hands the result to a *ToWire converter writing into reply->mutable_value(). ApplicationLauncherAdapter has the same constructor and member layout.

The duplication is the problem. Every new adapter re-types the constructor and the three members. Every list call repeats the null check and CheckItems call, where a wrong name string or a dropped size check would slip through review. I plan to put this in a shared base templated on the contract interface and the generated gRPC Service, UnaryAdapter<IContract, Service>. It owns the core reference, the typed service_ pointer and the limits. It offers Run(name, body), which forwards to core.Unary with the stored limits. It also offers RunList(name, fetch, toWire, reply), which runs fetch, returns on null, checks the count against the limit under the same name, and writes through toWire into reply->mutable_value(). Derived adapters then only need `using UnaryAdapter::UnaryAdapter`. I prefer this over a macro per RPC because the bodies keep ordinary C++ types and every override stays visible. The converters already have matching signatures, so they pass in as plain function references. One thing to watch: if any converter is overloaded, passing it by name will not resolve, so I need to check each of StringsToWire, DoubleResultsToWire, DateTimeResultsToWire, Int32sToWire and StringResultsToWire.

Scalar calls such as GetForecastEUR, the Is* checks and GetForecastLife stay on Run. They take no item limit and the lambda ignores it, as it does now. LogOn moves to Run with the same body. The behaviour on a null list has to stay exactly the same: an empty reply with no error, and no CheckItems call.

On the client side, DataServiceChannel::LogOn and ApplicationLauncherChannel::LogOn both build a v1::LogOnRequest with four NORV_SET_STRING lines. I will add a shared LogOnToWire(projectPath, user, password, author) in the wire-conversion header and source. It sets each field only when the string is not null, so an absent string stays absent on the wire, matching what NORV_SET_STRING probably does. Both channels then pass its result straight to Invoke.

The binding tables repeat two lambdas: a dynamic_cast test and a factory that make_uniques the adapter from *core and the moved limits. I will replace them with Implements<IContract> and MakeAdapter<Adapter> function templates. The shutdown binding can use Implements<IShutdown> too. Its factory stays custom, because it registers session calls and builds an adapter that takes the shared_ptr core. duplex stays false for the unary contracts.

Tests should confirm behaviour is unchanged. A list call over the limit should still fail with the same error naming the operation. A list at exactly the limit should succeed. A null list should still come back as an empty reply with OK status. A LogOn with a null user should arrive at the server with the user field absent, not empty, and the other fields should round-trip intact. A binding test should check that Implements accepts the right contract and rejects a different one.